When a batch run is asked for station tables or a summary file and one of those files cannot be written, the batch must still count as failed. Examples are a folder standing where the file should go, or a summary aimed into a folder that does not exist. The task itself should still be calculated and reported as done, and its result file should be complete and identical to an interactive run. Exactly one error line should name the file that could not be written and why. Without this, a script relying on the batch's exit status could miss an incomplete set of outputs.

The batch, the comparison and the interactive run now share one evaluation of a task. `CalculateConditions` calls `EvaluateTask`, and `RunLoadDistribution` fills an `Evaluation` through `ReadEvaluated` and `CalculateEvaluated`. The task's figures (title, total, curve centre, loads centre, warnings) now live in `TaskFigures` instead of being read piecemeal off `DistributionResult`. `BatchLine` should build its row from those figures too. So its existing test gets a `TaskFigures` with `calculated` set, `total`, a station count of 41, `curveCentre` and `passes`. The expected row text stays exactly as it is, so this part is a refactor with no visible change.

The real gap is the extra files a batch writes, meaning the per-task station table and the summary. Three cases matter. First, the station table's path `kalkis.csv` is already a directory. Second, the summary points into `yok/`, which does not exist. Third, the summary's own path is that same directory. In each case the distribution has already been computed and the `.OUT` file written. So the right outcome is that the `TAMAM` row still goes to standard output and `kalkis.OUT` matches `InteractiveResult` byte for byte. The run returns 1, and one `HATA:` line names the file. I don't want a CSV failure to be turned into a failed task, because that would hide a good result. Silently dropping it is not acceptable either.

The messages differ by where the failure sits. A station table belongs to a task, so its line carries the task path, as in "kalkis.tsk: CSV DOSYASI '…kalkis.csv' YAZILAMADI: BU AD BIR KLASOR". The summary belongs to the whole batch, so its line is "HATA: OZET DOSYASI '…' OLUSTURULAMADI: " when the folder is missing and "… YAZILAMADI: BU AD BIR KLASOR" when a directory is in the way. The reason text after "OLUSTURULAMADI:" probably comes from the system, so the test should only check the part before it. The write path for both files needs a look to make sure each failure reaches the batch's failure count exactly once.

The test should loop over the three cases in a fresh `ScratchDir`, with one thread so the output is deterministic. Each case copies `golden.TSK` to `kalkis.tsk` and creates the `kalkis.csv` directory. It sets `stationCsv` and `summary` on `BatchOptions`. It then asserts the exit status, the `TAMAM ` prefix, the unchanged `.OUT`, and a single failure line holding both the message and the reason fragment.